The POCO-provided key for the running executable's path ("application.path") is spelled out as a raw string in more than one place, and "application.dir" likewise. The hook's startup debug logging and the program config each carry their own copy. These keys should come from the shared config-key definitions so the spellings cannot drift apart.

In QuarnApplication::runMain the hook logs PROCESS_COMMAND_PATH using config().getString("application.path", ""), a literal typed inline. ProgramConfig keeps its own private kApplicationPathKey with the same text for executableDirectory. The hook and agent text headers each define KEY_APPLICATION_DIR as "application.dir". Nothing ties these copies together, so a typo in one would fail silently, because getString falls back to the empty default.

I'm adding kApplicationPath and kApplicationDir to the shared ConfigKeys header, with a note that POCO's application sets them. ProgramConfig drops its local constant and uses the shared one. The KEY_APPLICATION_DIR aliases point at kApplicationDir. Here I include utils/ConfigKeys.h and pass Utils::ConfigKeys::kApplicationPath. The string values stay the same, so behaviour does not change. A test can pin that executableDirectory still returns the parent of whatever POCO stores under application.path, and an empty string when the key is absent.